In the DHCP form, deleting a static lease ends with a re-read of the static pool. If that read cannot even be sent, for example because the device address is unusable, the form stays busy for good and cannot be closed. A failed re-read should end like any other failed read and leave the form free. A lease refresh should also say "Get OK!" only when its read actually succeeded.

Today `TFM_DHCP::StartStaticReads` disables Add, clears `LV_StaticPoolSet` and calls `StaticPoolRequest->Get()` directly. When `Get()` throws instead of sending, probably from an unresolvable address, `OnStaticPoolRead` never runs. Whatever that handler does to end the read, including clearing the busy state, never happens, so the form stays busy. I will catch the exception and pass a synthesized `NxSNMPError` (code -1, message from `e.what()`) into `OnStaticPoolRead`. That way the normal failure path does the cleanup and status reporting. I could clear `Busy` right in the catch block, but that would copy the end-of-read bookkeeping and could drift from it. After the catch, the used-lease list is still cleared and `StartUsedRowWalk` still starts, as before.

The tests need to pin two things. In the delete test, I unfail the delete-by-MAC action and set the static pool request's address to "no address". Clicking Delete should still send the action, making the set count 2, and `BusyNow()` should be false afterwards. In the first test, I refresh the static leases twice, once normally and once with a simulated genErr on the 4.2 object. The status bar should read exactly "Get OK!" only on success and contain "Get:" only on the refusal. Other callers of `Get()` that may throw probably deserve a look too.